The tests can't check that listing a large content folder leaves the device free to answer other requests meanwhile. I want a test that holds a BrowseDirectChildren listing open and confirms a ConnectionManager request still gets answered in that time, so a lock held across the listing would be caught.

The test host answers request 12 (kRequestBrowseChildren) by calling ListFolder on contentFolder, or returns 0 when contentFolder is empty. The listing finishes without a break, so a test cannot catch the moment in between and send a second request while it runs. To check that the media server does not keep other requests out during a folder read, the test needs something to run inside that answer. I'll give TestHost a std::function<void()> whileListing, called at the start of every answer to 12 before the listing. A callback keeps the host generic: the test decides what to do inside it, such as signalling a promise and then waiting a bounded time for the other request's answer.

The hook must be empty by default so existing tests don't change. The new test should reset it afterwards, because the fixture's host_ object is reused. The wait inside the hook needs a time limit (ten seconds) so that if a lock does block the other request, the test fails instead of hanging. The test also checks paging with 501 entries: a page of at most 500 objects, and TotalMatches of 501.